A CSV import that is refused names only some of its bad cells. When one row cannot even be read, for example because it gives a slot the radio cannot have, the cells other rows get wrong at entry are not reported. The user fixes one thing, imports again, and is refused again. A refused import should name every refused cell of the file at once, in the order of lines and columns, whatever kind of refusal it is. A heading given twice should also be refused. A tone written with a decimal comma should get a clear message.

The CLI test shows how a refused import behaves today. A file whose line 4 gives slot 17 reports only "line 4, column 1: Slot = 17: a slot is 1 to 16", even though line 3 carries a frequency of 480 and a power level of Medium that entry would refuse. Reading the rows and entering them are probably two separate passes, and the entry pass is probably skipped as soon as reading refuses anything. The user only sees what the second pass thinks after fixing what the first one said. I want both kinds of refusal collected into one list, sorted by line and then column, so the file is judged once.

The main test I'm adding uses both layouts. In the common layout, one row mixes a reading refusal with entry refusals: the Offset "0,6" needs a point as the decimal mark, while the tone 69.0 is off the list and the power Medium is not one the radio takes. A second row fails on a band frequency, which is reported for RX and for TX in the same cell, and on the mode AM. In the records layout, a malformed call ID, a slot given twice and a bad Individual Call ID sit on three lines. The expected text is the joined error list, compared exactly, so both the order and the wording are pinned. The common-layout messages keep naming the file's own heading in parentheses next to the field label, for example "(rToneFreq)" beside "TX / TPL Frequency (Hz)".

The same test runs every case a second time with replace set. Replace could in principle work out which records it would delete before it notices the file is refused. A refused file must change nothing, so I check three things: the errors are identical, the image still equals the original, and no warning mentions "deleted". That last check guards against a warning about deletions that will never happen.

I'm adding a few cases to the table of single refused cells. A heading given twice is an error at the second heading, naming the first column that has it: "\"Call Type\" is column 2 too". This holds for the records layout and for the common one, where "Frequency" repeated at column 5 points back to column 3. Silently taking either copy would hide a spreadsheet mistake.

Decimal commas in tones need care. Unquoted, "88,5" splits the row into five cells, so the right message is the cell count against the header: "5 cells, the header has 4". I shouldn't try to guess that two cells were meant as one. Quoted, the cell reaches the tone field intact and should get the same "use a point as the decimal mark: 88.5" advice that frequencies already get, in both layouts. The patch tests elsewhere ask the same of every numeric field, so the wording stays consistent across import paths.

Outside this file, the CLI expectation for the slot-17 file changes to three error lines in line order, followed by "nothing written", with exit code 65 as before. The GUI's refused-import message already lists several cells, and it should keep working with the longer list. The implementation still needs a look at where the reading pass returns early.